The service edit dialog looks loose and oddly proportioned. The left column, which holds the general fields and the "Log on as" box, stretches with the window. The log-on box balloons vertically to fill spare height. Captions sit with a gap above their fields. The nested group boxes carry the default, fairly wide inner margins. The long "Start service now with the following parameters" caption can force the column wider. The dialog should look compact and tidy like a classic Windows service properties form: a fixed-width left column, tight vertical spacing, and the failure-response panel taking the spare width.

Right now the TServEdit constructor builds a horizontal row. Its left part is a vertical layout holding buildGeneral() and buildLogOn(), and its right part is buildFailureResponse(). The log-on group is added with stretch 1, and the whole left layout is added to the columns with stretch 1, the same stretch the failure-response box gets. So when the dialog grows, the left and right sides share the extra width. Inside the left column, the log-on group box soaks up all the extra height. That is where the loose, unbalanced look comes from.

I want the right side to take all the spare width. So the left layout goes in with stretch 0, and buildLogOn() is added without stretch so it keeps its natural height. I also give the left layout an explicit spacing of 4, so the gap between the general block and the log-on box is deliberate and not the style default. Leaving the width to stretch factors alone is not enough. The general widget's preferred width depends on its contents, and the parameters caption is a long single line that would widen it. So I fix the general widget's width at 262 and turn on word wrap for that caption, letting it break over two lines. The alternative would be eliding the text or shortening the string, but I'd rather keep the wording intact.

Spacing comes next. The labelled() helper stacks a caption over its control with spacing 1. Setting it to 0 makes each caption hug its field. The general grid's vertical spacing drops from 4 to 2. In the log-on group, the vertical spacing drops from 3 to 2, and I remove the minimum height of 4 on empty row 2 between CAllow and AccountThis. Row 2 stays unused, so it collapses and the radio groups sit closer. I also want to check that removing that spacer still leaves enough visual separation between the "Local System" and "This account" sections. If it doesn't, the grid's spacing alone may need a second look.

The group boxes currently use the style's default contents margins. I set explicit margins: 6,4,6,4 on the log-on grid and on the nested PRun and PRestart grids, and 6 on every side for the outer failure-response grid. I keep the existing vertical spacing of 4 on GroupBox2, and 3 on the run and restart grids. Explicit margins also keep the look consistent across styles.

There are edge cases to watch. With a fixed width of 262, any labelled edits in the general grid have to fit, and so do the parameters row with Button1 and the wrapped caption. A larger system font could clip text, so I should check at a higher DPI or font scale. Word wrap on a QLabel inside a grid can give an odd height-for-width result. Because the width is fixed, though, the height should settle predictably. The label object names, such as StartParamsLabel and the "Label" suffix from labelled(), stay the same, so anything that finds widgets by name keeps working.

A test should pin the layout properties rather than pixel positions. The general widget's minimum and maximum width should both be 262. StartParamsLabel should report wordWrap true. When the dialog is widened, the left column's width should stay unchanged while GroupBox2 grows. When it is made taller, GroupBox1's height should stay at its size hint. A quick check of the contents margins of GroupBox1, GroupBox2, PRun and PRestart would also guard against regressions.